When an upload ends, whether on an error or on a stop signal such as SIGINT, the terminal host handles the final message like any other. If that message quotes a prompt, such as the advice to switch the controller off and on again, it can be read as a fresh prompt and passed to the hands. A stop signal can also be reported a second time while the upload is already being ended. The ending message should only be printed and traced, and an upload should be stopped only once.

Today `Upload` catches `UploadEnded` and passes its text to `TerminalHost::Message`. That path classifies the text as a prompt. It may move `reached_` on, for example to `Tail` when the text starts with "Switch OFF and switch ON the controller.", and it then calls `Answer`, so the hands may act on a message that only describes the controller's state. Separately, `StopIfSignalled` builds its own "stopped by" message and ends the upload. The ending message also passes through `StopIfSignalled`, so a pending signal would be handled again. I'll add an `EndMessage` method on the host that breaks the printer line, records the text as `lastMessage_`, traces it as "MSG" and prints it to stderr, with no classification and no `Answer`. `Upload` will call `EndMessage` instead of `Message`. I'll also add a `stopping_` flag that `StopIfSignalled` sets and checks, so it returns early once a stop is under way.

I prefer a separate method to having `Message` guess whether text is final. The caller knows that it is ending the upload, and the real prompt path stays untouched. The signal may arrive during any step, and that is why `where_` still names the step in the text. Tests should send each stop signal to a paced upload and check for one clean stop message, no hands acting after it, and the right exit status. They should also check that an ended upload's message reaches stderr intact.